The Font settings page misrepresents the current fonts and can change them without any action from the user. If a view's font was never chosen, or names a font that is not installed, its list simply selects the first family in the list. A never-chosen size also shows up empty or wrong. Pressing OK then saves those values.

The lists also offer the "@" vertical-writing families, whose entries render as boxes.

Each list should show the font and size its view actually draws with. OK without edits must leave the settings unchanged. A family the user picks must still be saved.

Today OnSetActive searches each combo for `m_fonts[i].name` with CB_FINDSTRINGEXACT. When that fails it falls back to index 0, which is the alphabetically first enumerated family. An empty name, meaning never chosen, always fails, and so does the name of a font since removed. The size edit gets `m_fonts[i].size` raw, so an unchosen size shows as its stored value rather than the size the view uses. OnKillActive then writes both the edit's number and the selected text back into `m_fonts` unconditionally. Opening the sheet and pressing OK therefore replaces "default" with whatever happened to be first, and replaces a missing font with an unrelated one. Separately, CollectFamily accepts every family EnumFontFamiliesExA reports, including the "@" vertical variants, whose glyphs lie on their side in the owner-drawn list.

The views already resolve defaults through `CSettings::Font::ShownName()` and `ShownSize()`. The feed and filter tree views build their fonts from those instead of an inline "Tahoma"/13. The page should present exactly that: the name and size the view draws with. I plan to select `ShownName()` and fill the size edit with `ShownSize()`.

The selection only works if the shown name is in the list. For a face the screen does not enumerate, I add a FontRecord after enumeration, built by a small helper. It fills a LOGFONT with that face, DEFAULT_CHARSET and a height of -11. It creates the font on the screen DC and reads its TEXTMETRIC, so the entry is drawn in whatever GDI substitutes, the same as the views. I considered leaving missing faces out and showing no selection. That would hide what the view actually uses, and a later OK could not round-trip it. If the find still fails for any reason, I pass the CB_ERR result straight to CB_SETCURSEL, which clears the selection rather than picking an arbitrary family.

On the way out, unchosen values must stay unchosen. I write the size only when it differs from `ShownSize()`, and the name only when it differs from `ShownName()`. An empty name or zero size therefore survives an untouched OK, and so does a missing font's stored name, since it equals its shown name. One consequence is that a user who explicitly picks the default face or size over an unchosen setting does not record it. That seems right, since it draws the same. Any actual change is still written. The existing early exit when CB_GETCURSEL returns CB_ERR stays as it is.

For "@" families, CollectFamily returns 1 early when `lfFaceName[0]` is '@'. That keeps enumeration going and skips the entry, so no vertical variant reaches `m_records`.

A test should drive the sheet to the Font page in three cases. The first has all fonts never chosen: the items list should show Tahoma and size 13. The second has chosen fonts, including a chosen size with an empty name and the reverse. The third has a face that is not installed, which should still appear and be selected with its size. In each case the test should compare each list's selection against `ShownName()` and each size against `ShownSize()`. Pressing OK should leave the settings exactly as they were. No list entry should start with '@'. Choosing a different family and pressing OK should store it. Screenshots of each case would help confirm the substituted entries draw sensibly.